Today, whenever a tab page changes or the form finishes building, the caption fitter goes over every control in the window and reads each one's window style to find visible labels. That is wasteful, because only the controls that page switching just brought into view can need fitting. Fitting should look only at the controls that were actually shown just now. After a DPI change, though, it should still consider every control shown at that moment.

Right now showCurrentPages walks every built control, works out whether the control lies on the current tab pages, and calls ShowWindow only when the WS_VISIBLE bit disagrees with that. It returns nothing. CaptionFitter::fitShown then walks every control a second time and reads the window style of each one again, looking for visible labels it has not yet fitted. showCurrentPages already knows exactly which controls it turned on, so I will make it return them as a vector of BuiltControl pointers. fitShown will take that list and drop its own WS_VISIBLE check. The fitted_ set still guards against fitting the same label twice.

Not every caller has a "just shown" list. applyScale calls fitShown after forget(), once the labels have been placed anew, and every visible label may need fitting again. For that case I will add shownControls, which gathers every control that is currently visible. Both helpers need the same style test, so I will pull it into a small isShown helper. The header comments must say what each function returns. The fitter's header also needs to include vector.

The pointers point into built.controls(), so they are only valid while that storage is not reallocated; each caller uses them right away. A test should check that switching pages fits only the labels on the newly shown page. It should also check that after a rescale, labels that were already visible get fitted again.